A stimulus file saved with the Stimulus panel's default "Points to write", or through File > Save Stimulus, holds more samples per profile than a trace slot can. Loading it into a slot today fails with an error telling the user to reset the export points and save a new .stm file. Such files should load, taking each profile's first SLOT_SAMPLES samples, which is more than any recording a slot holds or any fit of it uses. A file whose samples end early should still be refused.

Today readSlotStimulus calls readBinaryStimulus with SLOT_SAMPLES as the limit and an "array size" message, so any file with more samples per profile than that is refused. That matters because the default save from the Stimulus panel produces exactly such a file. Nothing a slot does needs samples beyond SLOT_SAMPLES: the recording held in a slot and any fit of it are shorter. So the reader can take the start of each profile and skip the rest, rather than making the user re-export. I'll switch to readBinaryStimulusStart(path, SLOT_SAMPLES, out), which should probably read each profile's first SLOT_SAMPLES and step past the remainder to reach the next profile.

The header comments need updating to match. readSlotStimulus's comment should describe the long-file case. binaryfitstimread's comment should say it returns the samples per profile actually taken, which for a long file is SLOT_SAMPLES, not the file's own count. The tests should pin down several things. A file of SLOT_SAMPLES+3 samples per profile loads with no popup. Each profile's values at indices 0 and SLOT_SAMPLES-1 land in the slot rows, and the value at SLOT_SAMPLES is dropped. The same file cut short by one float is refused with a single "is truncated" message. The old refusal in the refused-read tests goes away.